When a sell order fills only part of the held coins, the code that decides whether the leftover stays held as a position gets it wrong in two ways. The leftover is computed as a float difference, and that can land just under a lot step, so a sellable rest gets cut to nothing. A rest below the symbol's minimum notional is also treated as sellable. A partial sale should keep a rest only when that rest is still an order the exchange would accept, and should otherwise count as selling everything. The leftover quantity should be exact.

Right now SoldShare takes executed as a double and cuts held - executed to the lot step. It checks only that the cut is positive and at least minQty. Take held 0.3 and executed 0.2 with a step of 0.1: the float difference comes out a hair under 0.1, the step cut rounds it down to zero, and a full lot is written off as dust. The check also ignores minNotional, so a rest worth less than the minimum order value is kept, and later exits can never sell it. keepRest in the trading bot already builds the rest in exact decimals from the executedQty text. The grid bot still uses held - executed.

I will pull that decimal subtraction out into SaleRest(held, executed text). It returns 0 when the sale sold everything or when the figures do not read. Both bots' rest quantities will use it. SoldShare will take the executed text plus the sale price, compute the rest through SaleRest, cut it to the step, and require minQty and cut * price >= minNotional. Both callers will pass AveragePrice(sold). The grid bot has to compute price before share for this. The test needs these cases: everything sold, exactly one step left, less than one step left, a rest under the notional at a low price, and nothing sold. It should also pin down that SaleRest(0.14985, "0.1") is exactly 0.04985.